Round-key handling sits in the wrong place. The statistics filter defines its own helpers for turning a round's list item into its key and for formatting a round's list text, and it pulls in shell tools to do so. Other round code (new round entry, round lists) needs the same key logic. It should live with the rounds code and be shared, so the statistics filter no longer keeps its own copy.

Today the statistics filter source defines round_key_from_item, which takes characters 1–4, 6–7, 9–10, 12–13, 15–16 and 18–19 of a "yyyy-mm-dd hh:mm:ss | ..." item and joins them into the round key. It also defines round_item_text, which builds the display line from teeBook_tools::format_stamp, the separators, the upper-cased course name and "**" for an incomplete round. Both are declared in the filter header. They have nothing to do with filtering, and the new round code already works through a rounds-side round_key module, for example key_criterion. I'll use round_key::key_from_item_text for the from and to bounds in build, drop the two definitions and their header declarations, and swap the teeBook_tools include for round_key.h.

Any other caller of round_key_from_item or round_item_text probably needs to move to the round_key equivalents, so I have to grep for them. A test should check that the key built from a full item string is the same as before, including items where the date is followed by " | " and the course text. It should also check that build still fills f.from and f.to from first_item and last_item.